Script procedure and function calls are slow when a script calls them often, for example a small function inside a loop or a recursive routine. Each call allocates a fresh copy of the caller's variables. It re-checks every parameter name, and it walks the whole expression reader even when the expression is nothing but a single call. Calls should get noticeably cheaper without any visible change in behaviour. Errors, error excerpts, host callbacks, recursion limits and the restoring of variables must all stay exactly as they are.

Today `callProcedure` takes the body and a shared `ProcRecord` out of `procBodies[index]`. It then builds a new `TVarList snapshot` by copying `s.variables_`, and it does this before the parameter count is checked. Each parameter goes through `storeParameter`, which, whenever the name is neither a local variable nor taken by the host, calls `findByte` on it and, for a name without ".", `isValidVariableName`. Yet those names are fixed once the declaration is registered. A top-level expression such as `F(x)` also goes through the full token reader.

I plan to make `procBodies` hold one `shared_ptr<const ProcEntry>`. Each entry keeps its body, a copy of the record, and a per-parameter `plainParams` flag that `registerDeclaration` computes once. A running call still holds the whole entry, so the procedure table can still change under it. For the snapshot I want a stack of `TVarList` objects that stays allocated across calls, `snapshots`, with `snapshotsInUse` counting the ones in use. A guard claims the next list on entry, clears it on exit, and keeps its capacity. Recursion then reuses one list per depth. The guard has to be taken after the depth and count checks, so that early returns don't claim a slot. To make reuse pay off, `TVarList`'s copy assignment should reserve room the way the copy constructor does. It should also skip assigning the index and arrays maps when both sides are empty.

`evaluateWholeCall` needs to match only NAME ( ... ) where the closing parenthesis ends the text. It should use the same `procedureAt` and `argumentsAt` steps as `parsePrimary`, so errors match. Anything after the parenthesis falls back to the reader. Tests should cover these cases. Recursion has to restore the caller's variables at every depth. Dotted or invalid parameter names should still give the AddVar warning. Wrong-count and too-deep errors should keep their messages. `F(1)+1` should still evaluate properly, and redefining a procedure while it runs should be harmless.